The program has more than one name for the same spectrum size. The analyser header calls it one thing, the sound layer's tests use a separate sound-layer constant, and the tools and benchmarks use whichever they happened to include. These all mean "the 512 bins of a 1024-sample window", but nothing ties them together, so they can drift apart. Including the analyser header to get the size also drags the FFT library's headers into every file that includes it. I want a single spectrum size that every part of the program uses, and I want that size to be cheap to include.

Today this test file sizes every magnitude buffer with kSpectrumOutputBins, which the analyser header defines as a literal 512 next to kSpectrumWindow = 1024. The Peak helper and the all_of checks for clamping and silence scan up to the same bound. The sound-layer and SDL output tests walk FSOUND_DSP_GetSpectrum() up to kFSoundSpectrumBins instead. Both constants describe the same array, the analyser's half spectrum, because the sound layer's spectrum is computed by this same analyser. Having two spellings only invites a mismatch that no compiler will flag.

I'm replacing them with one constant in the analyser header, kSpectrumBins, defined as kSpectrumWindow / 2 rather than as a bare 512. That makes the relationship explicit: the bin count follows from the window the Hann-windowed transform runs over, and any change to the window carries through. The header comment will say this is the one spectrum size that the sound layer, the frame loop's Spectrum and the tools all hold. I'm renaming outright instead of adding an alias, because an alias would keep two names alive, and that is the problem I'm removing.

If every consumer is going to include the analyser header for this constant, the header can't keep including <unsupported/Eigen/FFT>, <complex> and <vector> just for SpectrumAnalyser's private members. So I'm moving the FFT object, the window, the input and the complex output buffer into a private Plan struct that lives in the source file behind a unique_ptr. The analyser then needs an out-of-line destructor, defaulted in the source, because Plan is incomplete in the header. The constructor still sets HalfSpectrum, fills the window, and runs one forward transform so that the FFT's plan and scratch buffers are built up front and Analyse allocates nothing on the frame loop. Moving the members behind a pointer adds one heap allocation at construction, which the header already says is allowed.

In this test file the work is mechanical. Each magnitudes array, the Peak bound, the neighbourhood loop's bound and the all_of ranges switch to kSpectrumBins, and since the value stays 512 nothing else in the file changes. The other consumers need the same treatment: the sound-layer test, the SDL output test (which now has to include engine/spectrum.h to see the constant), the decode test, the analyser benchmark, and the soundcheck tool's spectrum vector. The sound layer itself and the frame loop's Spectrum probably still declare kFSoundSpectrumBins or their own size, and those need a look so they size their buffers from the shared constant. While I'm in soundcheck, its private copy of the segment table and its hard-coded beat and jump levels (0.95/0.5, 0.1/0.05, bins 5 and 21) duplicate the show's own definitions in the same way. It can read those from show/segments.h and scenes/beat_triggers.h instead.

One edge case is the top of the range. The analyser's comment says it writes 512 magnitudes, and the output buffer notes that the lower half and the Nyquist bin are used. I'm keeping the count exactly where it is, so every buffer and loop bound here stays the same size as before.

The existing tests already pin down what matters, and they should pass unchanged under the new name. A tone at a bin centre peaks in its own bin within its amplitude bounds, bins more than four away stay below 0.01, a full-scale square wave clamps to 1.0 with everything in [0, 1], silence is all zero, the stereo mix and loop wrapping behave, and SpectrumAtMs finds bin 5 at 500 ms. The sound-layer tests still expect bin 5 to be the peak above 0.9. If anything fails, the cause would be a buffer or scan bound that came out a different size, not a change in the analysis.